The block-device report on the serial console lists each disk and each controller that has no driver only by raw vendor and device ids, which means looking the hardware up by hand. The self-check stage also never says how the block cache fared. The console should name a storage controller when its name is known, and the self-check should end with the cache's hit, miss and run counts.

Today print_disks walks the disk table and the unsupported-controller table and, for each entry, calls nums with the vendor and device ids. nums prints just the numbers and a closing parenthesis. A known controller therefore gets no readable name. I want a small helper, named, that asks chipname::storage for the controller's name first and then calls nums. chipname::storage appears to print the name itself and return whether it knew one. When it did, I add a space so the name and the ids don't run together. When it didn't, the output is the same as today. I use this helper at both call sites instead of changing nums directly, because nums may also be used elsewhere in this file for ids that aren't storage controllers, and that still needs checking. The header for chipname has to be included.

For the cache line, blk already has the counters and now gets a say_cache printer. I call it at the very end of self_stage, after the scratch page is freed, so the counts include every device that was checked, ATA1 among them. A test should confirm that an unknown id pair prints exactly as before, that a known id pair gets its name and one space ahead of the ids, and that the self-check ends with the blk: treffer= line.